The constant-fitting pass that runs after the search gives each formula exactly one free constant. Laws that need two constants in different places, such as an exponential decay with both a rate and a shift, or a power law with both a scale and an exponent, can never be recovered. The best single-constant variants should be refined again with one more constant, still within the existing cap on constants. The result must stay deterministic on any number of threads. Separately, a variant should only be kept when its gain is larger than numerical rounding relative to the size of the target.

Today fit_pass picks the parents: the front's candidates, then the best kFitParents by ranked score, then exp(x) and exp(1/x) for each variable. In one parallel loop it computes each parent's reported rmse through report_scaled and its map_sse on the sample. It then builds one job per variant from variants_of, fits each job on the pool, and folds the kept ones into fitted_front_ and best_ in variant order. A variant is kept when its rmse is below the parent's by more than kFitGain of the parent's rmse. All of this happens once, and variants_of always puts the new constant at Param 0 with starts for that single value. So a fitted result never has more than one constant, and anything needing two is out of reach.

The other pieces now support more. variants_of takes a base span of existing parameter values, numbers the new constant Param base.size(), and prefixes every start with base. It returns nothing once base reaches kMaxFitParams. fit_variant now returns a Fitted struct that holds the constant-token form, the form with free Param tokens, and the params. That gives me what I need to run the pass twice: one round, then a second on the best kept results, with their fitted constants left free and used as starting values.

I split the body into fit_round and take_fitted. fit_round takes FitParent entries, each with tokens, params, rmse and sample_sse, and returns the kept variants as FitKept entries (fitted, rep, score) in variant order. take_fitted folds them into the front and best_, in order. In fit_pass I run the first round, then stable_sort the kept variants by score and take the first kFitAgain, which is 8, as second-round parents. Their rmse comes from the first round's report, so fit_round skips report_scaled for parents that already carry params. Those parents have Param tokens, so the unscaled report path may not fit them anyway. Their sample_sse is still computed by map_sse on the free form; I should check that map_sse handles Param tokens as constants holding their values. Folding the first round before the second keeps the ordering deterministic. If goal_met() after the first round, the second round is skipped.

I am not rerunning the full variant generation on every kept result, because the job count would multiply. Eight parents bound the extra cost. I also sort by score rather than rmse, because score is what ranks the final result.

The second change is the rounding floor. I compute rms(y) with a max-scaled sum so large targets do not overflow. A variant must now beat parent.rmse * (1 - kFitGain) - floor, where floor is kDropAbsolute * rms, matching the leaving-out rule. When y is all zero, rms stays 0 and the floor vanishes. Second-round parents start from an rmse that is already small, so without this floor they could keep variants whose gains are just rounding noise.

On stops: the variant-building loop now also breaks when halted. fit_round returns what it has finished, and fit_pass calls stop_.check() only at the end, after folding both rounds. Tests should pin down that a two-constant law, for example a*exp(c*x + d), is recovered exactly. They should also check that results are identical across thread counts, that nothing beyond kMaxFitParams is produced, and that the existing Variants test still passes with g->tokens.